Saving a year gets slower as the year fills up, because every change rewrites the whole year file. To get the CP932 bytes, the code first builds the full UTF-8 text of the year and then converts all of it, even though almost every byte is plain ASCII. Making the file's bytes should cost far less. The output must stay byte-for-byte identical to encoding the year text, including escaping, ¥ handling and CRLF line ends. When a description has no Shift_JIS form, the error must name the same entry as it does today.

Today year_file_bytes calls year_file_text, which builds the UTF-8 text of every record, and passes that whole string to to_cp932. If the conversion fails, it walks ledger.entries and reports the first description that has_cp932_form rejects. Because every save goes through this, the cost is a full text build plus a conversion over the whole year, for every record, on every change. Most of the conversion is wasted, since only the description can hold non-ASCII bytes. The quotes, the MM/DD date, the commas, the four integers and the CRLF are ASCII and come out unchanged in CP932.

My plan is to convert only the descriptions, all in one to_cp932 call. I walk the months in slot order and follow each chain by its next links, the same order year_file_text uses. Each description is escaped with append_escaped, exactly as write_record does, and followed by a LF. I could convert each description on its own, but one call avoids paying the per-call overhead thousands of times. LF works as a separator for two reasons. An escaped description never contains a raw LF, because append_escaped rewrites it. And no CP932 multibyte character uses 0x0A as a trail byte, so find('\n') on the encoded string splits it back exactly. If the conversion fails, I keep the old message by moving the same ledger.entries scan into a helper. That keeps the "first by row" choice of which description gets named.

Next I assemble the records directly into result.bytes. I size it up front as the encoded length plus a fixed bound per record, write through a char pointer, and shrink it to what was actually written. The bound is 12 bytes for quotes, separators and CRLF, 5 for the date, and 6+6+6+11 for the numbers, so 46 per record. That assumes kind, category and account fit in six characters and amount in eleven, which is what their widths suggest. That assumption needs a check against EntryRecord. Numbers go through std::to_chars, which produces the same digits as std::to_string. The month string is computed once per slot. The day takes a fast path for 0 to 99 and otherwise falls back to two_digits, so an odd value still renders the way the text did. The 5-byte date figure relies on two_digits giving two characters.

append_escaped also gets a cheap path: if no byte in the text is a quote, backslash, CR, LF or the lead byte of ¥, the text is appended as it is. Testing only ¥'s first byte is deliberately loose. Any other character that starts with the same byte just takes the slow loop, which handles it correctly. Empty text takes the fast path, which is correct. Because year_file_text also uses append_escaped, the fast path speeds that up too without changing its output.

year_file_text stays, both for callers that want the UTF-8 text and as the reference the bytes must match. The header comment on YearFileBytes should say the bytes are now put together without the text.

The test has to pin down equality: year_file_bytes must equal to_cp932 of year_file_text for descriptions that exercise every branch. That means a trailing ¥, a ¥ followed by n, CRLF, a lone CR, a lone LF, quotes, a backslash, half-width katakana next to a comma, plain ASCII, kanji whose trail byte is 0x5C, and characters whose CP932 mapping is unusual. The test should also check one literal byte sequence, such as ¥n次 coming out with the ¥ escaped as a backslash, so that a shared escaping bug cannot hide behind the equality check.